A crafted PE file can give thousands of resource directory entries that all name the same long string. Each entry's name is copied again, so memory and time blow up. Total name copying should stay bounded by the file's size, with excess names shown as "?".

Today `name()` on the PE resource reader works out the string's offset from `resourceRva_` and the entry's name field. It reads a 16-bit length and copies `length * 2` bytes into a fresh string. Nothing stops many entries pointing at one string, so a small file can make us build far more text than it holds. I'll keep a running budget, `nameBytesLeft_`, that starts at `file_.size()`. Before reading, each name is charged its stored byte count. If the charge would exceed what is left, the name is "?". A real file stores each name once, so its names always fit. That makes `name()` non-const, and the call sites need a look to confirm they use a non-const reader. I prefer this to caching names by offset because it caps work no matter how the entries are laid out.

Numeric ids ("#n") cost nothing. The NE reader gets the same kind of budget, passed into `resourceLabel`. A test should cover both cases. Many entries naming one long string should quickly yield "?" after the budget runs out. Normal names in a real file should still come through intact.